Two fuzz targets that drive the whole processor each carry their own copy of the same closing check: every parameter value is a number, and the saved state reads back as a chunk. The copies can drift apart. The check should live in one place that both targets share.

Right now the preset-loading fuzz target and the state-restoring one each end by looping over getParameters() and aborting on a non-finite getValue(). Each then calls getStateInformation and aborts if getXmlFromBinary returns nullptr. The restoring target also needs the saved block afterwards, because it feeds that block back into setStateInformation. The shared header already holds processor() and deliverPendingMessages(), so the natural home is a third inline helper there. It runs both checks and returns the MemoryBlock. The preset target can ignore the return value, and the restore target keeps using it. I considered two separate helpers, one for values and one for the chunk, but neither caller wants one without the other.

The header now needs <cmath> and <cstdlib>. The restore target no longer uses either and can drop both. The preset target drops <cmath> but keeps <cstdlib>, since it still aborts on the preset name. The abort comments become generic, since they now cover both load and restore.

This is a refactor, so both targets should still abort on exactly the inputs they did before.